The arrows beside "Matching" on the main window sometimes disagree with the threshold the search configuration and the matching actually use, especially after switching between RF Error and Correlation or moving to the ends of the range. The number shown, the configuration's edit and the value matched on should agree at every position of either method. A configuration saved at the top should also load back unchanged.

Right now `ShowThresholdOnMainWindow` and `TForm1::MatchingMethodRadioGroupClick` each call `SetPosition` on `MatchingUpDown` directly, then copy the read-back `Position()` into the hint and `MatchingValueLabel`. Neither sets the up-down's range for the current method. So the position is probably clamped to whatever min and max the arrows already hold, possibly from the other method. The label then shows the clamped number while the edit and the matching keep the threshold text. The two places also duplicate the same display steps.

I'll put this in one routine that takes a position. It returns early if `Form1` is null. It sets min from `LowestThreshold(MainMethod())` and max from `ThresholdHighest` before the position, because the order is what avoids the clamp. Then it fills the hint and label from `Position()`. Both callers use it, and the radio handler passes either the new threshold or the current position.

I still need to check that `MainMethod()` already reflects the clicked method, including when `SearchConfigForm` is absent. Correlation's lowest value is 1 because it divides. The validators must accept 100 so a save at the top loads back.

A test should click the arrows across each method's full range and once more at the top. At every step it should check that label, hint, position, edit and matching text agree with no messages, then save and reload.